When the window program builds a test, whether as a program or as a Pelkorin test file, it reports success even when some questions have an answer key that no candidate can ever match. The author only discovers this when candidates take the test. After a successful build, the author should see a warning listing those questions. The built test should stay as it is.

Right now buildOptions() passes only the protocol template, CREATESETT and pumpEvents to BuildOptions, and buildTest fills the authoring hooks without any post-build step. The builder then shows its success message and stops. The player side now offers player::checkBuiltTest(path), which returns a warning string, or an empty string when all is well or the file cannot be loaded. BuildOptions and the hooks also gain a "built" callback that runs after the success message. The command-line program already hooks this up and prints the warning with say(). In the window I want the same thing, using core::MSGMY so the author sees a message box.

I define warnOfFailingQuestions once and give it to both paths. buildOptions() covers the settings-driven build, and hooks.built covers CREATEFROMDOC, which hands it to CREATEEXE or to exportPkd for the pkd export. An empty result means no dialog at all, so an unloadable file doesn't produce a second message after the build's own error. This file needs the player/testreport.h include. checkBuiltTest states that it leaves the builder's global state as it was. That matters here, because ERASETMP runs right after CREATEFROMDOC. A test should pin down that a clean build shows no extra box, and that a broken key produces exactly one warning after the success message in both the exe and pkd routes.